The CLI's file outputs need to be consistent when a write fails. The CSV export truncates and overwrites its target directly, so a full disk or a size limit leaves a half-written file where a good one used to be. Plot and export should both replace an existing file only with a complete new one, leave no temporary file behind, and report the cause of the failure.

Today plot encodes the PNG straight into a QSaveFile, which already writes aside and renames. Its failure message is its own, though: "No se pudo escribir el archivo …" followed by Qt's errorString. The CSV writer opens an ofstream with trunc, so a failed write destroys the old file and prints no reason. I want one shared replace-on-commit writer, ReplacedFile, built on a std stream, that both commands use. It commits only after a complete write and produces a single error text naming the file with the cause in parentheses. Because of that, plot now encodes the PNG into a QBuffer first. An encoding failure gets its own message, and only finished bytes go through the writer's stream.

The tests need to pin down four things. Export against a full disk, a read-only folder, and ulimit -f with SIGXFSZ ignored (EFBIG) must exit with 2, keep the old contents, leave only the original file in the folder, and report "(File too large)" and similar causes. The plot test's missing-folder case should now expect the path followed by " (". writeSessionCsv must report success so a failed write can be detected; that interface still needs a look.